On Linux and macOS the helper still serves clients whose image is named VELTRO.EXE, veltro.exe or anything ending in a backslash plus Veltro.exe in its folder. These are separate files there, and only the exact Veltro.exe beside the helper should be served. Windows keeps matching in any case. The configured socket path also needs stricter handling. A path that is relative, or has '.', '..' or empty parts, should be refused with a clear message before any folder is made or socket bound. The socket must land in the folder that was checked, even if that path is swapped afterwards.

Today the POSIX server matches the client's image name against Veltro.exe in any ASCII case, and a test pins that down by serving a VELTRO.EXE copy. On Windows that match is right, because the file system folds case and either slash separates parts. On POSIX, VELTRO.EXE, veltro.exe and a file literally named "x\Veltro.exe" are distinct files in the helper's folder. Anyone able to add files there could place one. The helper's own folder check is meant to keep such a person out, but the name itself should not be loose. I am dropping TheNameMatchesInAnyAsciiCase and folding those spellings into the rejection test. The POSIX and Windows name checks are probably split into two functions in a shared header, so each platform's rule can be unit-tested on plain strings elsewhere.

For the rejection test, I put the variants in a beside-the-helper array: Veltro.exe.bak, VELTRO.EXE, veltro.exe and x\Veltro.exe. Each is copied from the client with overwrite_existing and expected to be refused with "(expected Veltro.exe)". Cases becomes a vector so those can be appended. Each file is removed at the end. The closing ping must still be answered, which shows the exact Veltro.exe keeps working after every rejection. One catch is the backslash name. The client helper builds a shell command line, and an unquoted backslash would be eaten by the shell. So I single-quote the program path there.

The socket path is the second problem. The folder walk reads the path one name at a time, but the kernel reads "link/.." as the parent of the link's target. So text like base/t/lnk/../h.sock could be judged by the walk as under a folder of ours while the bind lands in the parent of the link's target. Rather than try to resolve dots the way the kernel does, I refuse such text outright. That means a '..' or '.' component, an empty component (a double slash or a trailing slash), or a path that is not absolute. The error reads "create pipe instance <path>: socket path '<path>' " followed by the reason. The test runs a Server on each case and expects it to end within 1000ms with exactly that chain. It also checks that the other folder stays empty, that dir/new was never made, and that the relative name exists neither under the working directory nor at the root. As root I chown "other" to an unused uid so it is really someone else's.

Refusing on text also covers the relative case. Making the socket from the current directory would depend on where the service manager started us.

The third need is the bind itself. If it goes by path after the walk, renaming the walked folder and putting a link in its place redirects it. The socket should be made through the walked folder's descriptor. For a test to reach the gap between walk and bind, I expose bind_owned_socket from socket_folder.h with a hook run after the walk. The test renames run to walked and links run to the other folder inside that hook. The bind must still succeed. The other folder must stay empty, and walked/h.sock must be a socket with owner-only permissions.

The entry-point refusal for a helper folder or Veltro.exe that others may change is part of the same effort. Its tests live elsewhere, and the Windows and server-loop tests gain related checks. This file only needs the new include and these cases.